The colour constants on ListRowPainter are named like ordinary members (window, outerPen, rowLine and so on). They don't follow the k-prefix convention used for constants such as kTransparent. That makes them easy to mistake for fields or locals inside the painting code. They should be renamed to match the convention, and every colour value must stay exactly the same.

ListRowPainter holds six static constexpr Color values: the white window fill, the outer and inner round-rect pens, the two gradient stops and the row separator line. They are used unqualified inside background() and bottomLine(). There, a name like window or rowLine reads like a parameter or member variable. It also sits next to kTransparent, which already uses the k prefix. The fix is a pure rename to kWindow, kOuterPen, kInnerPen, kGradientTop, kGradientBottom and kRowLine. The RGB values do not change.

I'm renaming the declarations rather than adding aliases, so there is only one name for each colour. Every use in the painter's definitions has to follow, including the fill, both roundRect calls, the gradient and the bottom-line fill. Other code might refer to ListRowPainter::window and similar names, so I still need to search the project for those. Behaviour stays identical, so a build that compiles is the main check. A rendering test of selected and unselected rows should produce the same pixels as before.